The overlay's layout metrics come from a single global that every canvas and tool reaches for. This hides who owns them. It also makes it hard for a test or screenshot tool to use its own metrics. The canvas should be built with the metrics it lays out by, and it should expose them to the screens that draw through it. The metrics should belong to the game's frame drawer and persist across resizes, not to the process.

Right now QueueCanvas takes only a ResourceContext. Any code that needs screen size or projection calls uiMetrics(), a global accessor. The card-shot and race-pieces tools do this, and so does the test, which calls initUiMetrics on the global. So a screen drawing through an OverlayCanvas has no way of knowing which metrics it is being laid out by. I'll add a pure virtual metrics() to OverlayCanvas so every canvas must answer with the metrics its layouts are formulas of. QueueCanvas will take a UiMetrics& in its constructor and hold it by reference. The metrics have to outlive the canvas, so a reference is right and a copy is wrong: canvases are created per frame, while the metrics live on GameFrameDrawer from one resize to the next.

Callers have to change as well. drawOverlay will take the context and the metrics. The screenshot tools will receive metrics from the drawer or from the shot runner, and the test will own its own UiMetrics. Any other OverlayCanvas subclass, probably a test fake, will need to implement metrics() too. A test should check that a QueueCanvas hands back exactly the metrics object it was built with, and that drawing still works with test-owned metrics initialised for an 800×600 screen.